The helper that builds the opening of the JSON report takes a console options argument it never uses, and immediately casts it to void to silence the warning. This is misleading, because it suggests the JSON header depends on console settings when it does not. Remove the dead parameter so the signature reflects what the header really depends on. The JSON output for both list and update must stay exactly the same.

Right now `Head` takes `const ConsoleOptions& options`, the image state, the version string and an action name. Its first statement is `static_cast<void>(options);`. The string it builds uses only `version`, the image's `VersionTag` and `ImageModelLetter`, and `action`. So the options are dead weight. Callers have to supply them, and anyone reading the call sites could think something like `json` or `dryRun` changes the header. It does not. `dryRun` is added by `Update` itself after the header.

I'm dropping the parameter and the void cast, not marking it `[[maybe_unused]]` or leaving it for future use. If the header ever needs an option, adding it back is easy. The two callers I know of are `List` and `Update`, and both just stop passing `options`. They still use it elsewhere, for example `options.json` and `options.dryRun` in `Update`. `Head` looks local to this file, but I should search the project to make sure nothing else calls it or declares it in a header. Behaviour doesn't change. A test should capture the JSON documents from list and update, including dry-run and real runs, and confirm the program, firmware, model and action fields come out byte-for-byte as before.